The code's formatting is inconsistent and fails to match the project's formatter style. The green height expression in HeightAt is wrapped at a different point than the formatter would choose. Trailing comments on the HoleLayout fields are aligned by hand in an uneven way. I want the code reformatted to the formatter's output, with no change in behaviour, so that later diffs stay free of whitespace noise.

In HoleLayout::HeightAt the green height gh is the sum of four terms. Those terms are RawHeight at the green centre, the two greenSlope components multiplied by the offset from the centre, and a 0.12-scaled ValueNoise term. At present the line breaks after the x slope term and carries the z slope onto the next line. The formatter keeps both slope terms on the first line and pushes only the noise term down. The fix is to rewrap the expression. The terms, their order and the arithmetic all stay the same, so the green surface and the SmoothStep(-18, -2, gin) blend into the ground keep exactly their current values.

This is a pure formatting pass. It probably comes from running the formatter over the project, and the struct's trailing comments in the header get the same treatment. The comments currently sit in hand-padded columns. Under the formatter they sit two spaces after each field, and runs of adjacent fields share a column. No logic changes, so no new test is needed. Existing height or terrain tests, if the project has any, should keep passing with identical values. A build would confirm the rewrapped code still compiles.